Opening a record file reads every non-byte-array value of every record into memory. A file holding long texts therefore costs memory in proportion to the size of its data rather than the number of its records. The caches of closed files are also kept for the whole run with no bound, so memory keeps growing as more files are opened. The wanted outcome: opening stays cheap and memory follows the record count. Large texts are read from the file when asked for and come back exactly. Callers can tell whether a field's value is one of these large values. The caches kept for closed files stay within a fixed total.

Right now `RecordFile` loads every record's cells in one pass when a file opens. The only exception is byte arrays: `cacheCell` turns each one into its size, and `fetchBytes` reads the bytes back on demand. Texts go into the cache in full, however long they are. A closed file's `RecordRows` is parked in `Parking` for the rest of the run, so every text of every file opened so far stays resident. That is why memory grows with data volume.

The fix I see is to give texts the same treatment byte arrays get, with a threshold of 1024 UTF-8 bytes in `kLargeValueBytes`. Reusing the byte-array trick exactly is not quite enough, because the opening pass still reads the record row, and SQLite would pull the long text into memory along with the row. So a large text has to live somewhere else. I plan a `qm_large` table keyed by record and field. The record's own column stays NULL, and the cache cell becomes an invalid QVariant. `fetchBytes` generalises into `fetch`, which reads either a byte array or a text kept apart. `writeApart` does the storing, and it has to run inside the same durable transaction as the record write. Old files lack the table, so the first write creates it with CREATE TABLE IF NOT EXISTS. The parking lot gets a 32 MB budget measured by `heldBytes`, evicting the oldest parked file first, and a cache larger than the whole budget is never parked at all.

The edge cases are mostly at the boundary and in transitions. A text of exactly 1024 bytes stays inline, and 1025 goes apart. Size is measured in UTF-8, so Chinese text counts three bytes per character. An empty text is small. When a value changes from large to small, its `qm_large` row must be deleted. When it goes the other way, the column must become NULL. Deleting a record has to take its stored-apart texts with it, and so do copies and packing. `isLargeValue` needs to be exposed on both `RecordFile` and `RecordDatabase` so callers can tell these values apart.

The test should write texts at exactly the limit, one byte over it, 60000 bytes, and empty, along with a large byte array. It should count `qm_large` rows directly in the file and expect 2. It should then check that values read back exactly and that `isLargeValue` is right after writing, after reopening, and through a second `RecordDatabase`. Finally it should flip values from large to small and back, by record and by field.